Every batch sent to a session is parsed and bound from scratch, even when the editor sends exactly the same text again and again with the database's schema unchanged. That repeated work is wasted and slows the editor's frequent look-ups and declarations. When the same batch text is run again and the schema has not changed, the session should reuse its earlier parse and binding rather than redo them. Results must stay exactly the same, and any schema change must cause the batch to be bound afresh.

Today `Session::run` calls `parseBatch` on the text, refreshes the catalog, clears `d->varTypes` and calls `bindBatch` into it, then builds the null variables and runs each statement. None of that depends on anything beyond the text and the catalog. The catalog already tracks SQLite's schema version in its `refresh`, so that version, together with the text, is a sound key: if both match, binding would produce the same tree and variable types. I only need the catalog to expose the version it last read, with -1 meaning it could not be read.

I keep a small most-recently-used list of compiled entries (text, version, bound `Batch`, variable types) held by `shared_ptr`, so an entry evicted during a run stays alive for that run. A hit is spliced to the front. On a miss I parse and bind, and only then insert, so a batch that fails to parse or bind is never stored. I skip caching when the version is negative, since an unknown version can't prove the schema is unchanged, and when the text is very long, so one huge script can't pin memory. The list is capped at 16 entries. Parsing now has to come after `catalog.refresh()`, because the lookup needs the current version. A batch that runs DDL raises the version, so its next run misses and is rebound, and stale entries simply age out. The session copies the variable types out of the entry, because the running variables must not share state with the cache.

Reuse assumes that running statements leaves the bound tree unchanged. The loop still takes each statement by non-const reference, so I still need to check `Impl::run` for any state it writes into nodes. Tests should run the same batch twice with identical results, change the schema between runs (add a column a `SELECT *` sees) and confirm the new shape, and show that a batch which fails to bind fails again on every send.